On the Revision pages, the C button should no longer act as the page's cancel button, because there it is probably meant to carry its own action rather than dismiss the page. Every other page should keep its C button as cancel.

Today the page test in everyPageOpensWithItsFrame asserts, in one QVERIFY, that every page's CButton is both visible and marked as cancel. Once the Revision pages stop treating that button as cancel, that assertion would fail for them even though their frame is correct. The button still has to be visible on all pages. The rule that no content control reaches into the row of buttons, measured from CButton's top edge, still applies to all of them.

I am splitting the check. Visibility stays a plain QVERIFY. The cancel flag becomes a QCOMPARE against whether the page name does not start with "Revision". That way a failure shows which way the flag went wrong. It also pins both sides: Revision pages must not be cancel, and all other pages still must be. The prefix match follows the existing startsWith checks for HelpWindow and iHelpWin. Any page whose name begins with "Revision" is covered, which is probably intended. The page code that sets the cancel flag still needs a look, so that it matches this naming rule.